When bookkeeping events arrive, the background stop check halts a backend in the middle of computing a piece, and that work is lost and has to be redone. Bookkeeping should wait for the current piece to finish. Separately, a judge on an in-process model should generate only one reply token when that token already decides the verdict.

This file holds the shared Llm defaults and Timing's helpers. Right now nothing can tell whether a stop poll comes from inside a piece, where stopping discards the work, or from between two pieces, where everything already computed is kept. So background_stop stops whenever the follower collects something. I'm adding a thread_local flag with a scoped RAII marker that saves the previous value and restores it, so nested markers unwind correctly and each thread keeps its own state. The llama check wraps its poll in this marker, and background_stop then lets pending events that only count or record wait for the piece to finish.

I'm also giving Llm a virtual reads_first_token_share that defaults to false. A server only returns log-probabilities when it is asked for them, so llama in this process overrides it to true. Tests should pin down that a scripted backend polling inside a piece is not given up when only bookkeeping is pending, and that it is still stopped otherwise.